When the engine guards hard-linked covered files with fanotify marks, any file it fails to mark is dropped without a word. The same happens to covered folders when their working-folder watches fail. Nobody learns that these entries are not fully enforced. I want the guard to report each file or folder it could not mark, with the reason, so the engine can say which entry it does not fully enforce. Files that are marked should stay watched until they are no longer asked for. This matters because otherwise the coverage gap goes unnoticed.

Right now `LinkGuard::Watch` and `WatchFolders` return void. For each target not already watched they dup the caller's fd and then call `fanotify_mark` through its /proc/self/fd path. If the dup fails, or the mark fails, they close whatever fd they opened and `continue`. The target is lost without trace, so the engine cannot tell its notes that a covered entry escapes the guard. The fix is to have both calls return the covered path together with `strerror(errno)` for every target that fails. I fold the dup and mark failures into one branch so both paths record the failure. I considered logging inside the guard instead. I rejected that because the engine owns the enforcement notes and must be able to name the entry itself. So the engine keeps the last scan's failures, and `WatchWorkingFolders` now takes the notes as well.

Edge cases: a target whose fd is -1 has to fail at the dup and still be reported. When the guard has no fanotify fd at all, it returns an empty list. Whether that silence is correct there still needs a look, because that case is probably reported when `Create` fails instead. In passing, the path helpers duplicated across files can move into a shared paths header.

The test should build a guard with a gatekeeper that has no policy. Where fanotify permission events are unavailable, it should skip. It passes one real file, opened O_PATH, and one bogus target with fd -1 and a neighbouring inode. It should check that only the bogus path comes back, with a non-empty reason, and that exactly one file is watched. Watching an empty set then returns no failures and drops the watch count to zero.